Fading overlay pictures are drawn with the fader effect over the whole viewport, even when most of the picture is fully transparent. That spends fill rate on pixels that never change. The overlay layer should draw only the part of the viewport the picture actually covers. The on-screen result must stay the same as drawing the whole picture, and tests should still be able to compare against the whole-picture drawing.

Right now Demo::drawPass sets up the first pass of the record's technique and draws the full-screen quad. The overlay fader calls it for every fading item, so a small logo with a large transparent border still shades every pixel. The loader can record, per item, the texture-coordinate rectangle that is not fully transparent. I then need a Demo method that draws the same pass over just that rectangle. It falls back to drawPass when the area is the whole picture. It does nothing when there is no technique, when quadMesh is empty, or when the rectangle is empty. That last test is written as not (u1 > u0 and v1 > v0), so NaNs are rejected as well.

I keep drawPass for the full case rather than always emitting a sub-quad, so the common path stays the same. The sub-quad has to reproduce the full quad's mapping, where clip position equals 2u−1 and 2v−1, along with the same normal and the same triangle diagonal. Otherwise the interpolated texture coordinates could differ from the reference. The overlay layer gets a drawWholePictures switch. A test should render both ways and check that the pixels match, and that an empty area draws nothing.